The desktop program cannot open a sequence that has been shared as a link of the form ...#seq=... . The manual's gallery links each example to the browser edition, so people will have such links and want to pass them to the program on the command line. Such a link should open as a new, untitled sequence that has not been saved, so that Save asks for a file name. A damaged link, or one made by a newer version, should change nothing and say why. If recovered work is already in the window, Undo should still be able to get back to it.

Today the file commands can open a file named on the command line or dropped on the window. `openFile` stops playback and goes through `loadChosen`, which ends in `SequenceDocument::openFile`. That path remembers the file and shows its name in the caption. The document also has `mergeFile`, `restoreRecovered` and `markSaved`, but nothing takes a sequence that comes from no file at all. A link carries the whole sequence, and `SequenceLink` can decode it. What is missing is a command on `FileCommands` that uses the decoder, plus a document operation that loads a sequence without tying it to a path.

I won't route a link through `openFile` with an empty path. That operation is about a remembered file, and Save would treat the result like any opened file. So I'll add `openUnsaved` to `SequenceDocument`. A read-only document ignores it. If the undo stack is empty and the document is clean, it reuses `restoreRecovered` with an empty path, so the history starts with the linked sequence. Otherwise it does an undoable `replaceWhole` named "Open link": it opens the file into the sequence and settings, clears the remembered file and sets the caption. That second branch keeps earlier work, such as a restored crash copy, reachable by Undo. The caption is just the product name, because there is no file name to show.

`FileCommands::openLink` stops playback first, as opening a file does, and then decodes the link. On failure it calls `showProblem` with "Cannot open the link %1\r%2\rNothing was changed.", where %2 is the decoder's own explanation. The link might arrive run together with a page of text, so I trim it and cap it at 80 characters, ending in "..." when it is cut, to keep the message box from growing as wide as the text. The header comment on the new method should say that a link that is not whole changes nothing.

Edge cases worth testing are a bare fragment starting at '#' with no page address, a link with one check character altered, a link missing its last character, and a link that declares a version newer than this build understands. Each failure must leave the window exactly as it was, and each success must leave the document not clean, so the user is asked to save.

The test should check several things together after opening a link. `canUndo` should hold only when there was restored work and the open succeeded. `isClean` should hold only on failure with no restored work. On failure there should be an exclamation message that starts with the fixed prefix and the start of the link, contains the expected problem text, ends with "Nothing was changed.", and leaves a snapshot equal to the one taken before. On success the title should be the product name and there should be no remembered file. Save should then ask for a file with an empty initial name and write bytes identical to `SequenceFileWriter::encode` of the same file. With restored work present, one Undo should return to the earlier snapshot.

The command-line entry point probably still needs to recognise a link argument and hand it to `openLink` instead of treating it as a path. That needs a look along with the console code that already handles printing. The examples test will separately check that the manual's gallery carries the links that `SequenceLink::link` produces.